Lookups that run the same query many times, such as finding the principal account of an accounting entry, build their SQL by pasting quoted values into the text. Every call compiles a fresh statement, and a value containing a quote has to be escaped by hand. The SQLite row stream should accept a statement with placeholders plus a list of values. It should bind those values with their real types, so text, integers, doubles, blobs and nulls compare correctly. It should also reuse an already compiled statement when the connection keeps a cache, so repeated lookups stop recompiling.

Today FlujoSqlite only has ejecutar(texto). It prepares the text into st_, and both siguiente() at SQLITE_DONE and the destructor call sqlite3_finalize on it. Callers like CuentaPrincipal::principalDe therefore concatenate Comillas-escaped strings and FormaNumerica numbers into the SQL. Each distinct value gives a distinct text, so nothing can be reused, and the stream has no way to receive values separately. I want an ejecutar(texto, valores) overload on the stream interface, with FlujoQt getting the matching prepare/addBindValue version.

The stream is built with a raw sqlite3*. I'll add an optional shared_ptr to a CacheSentenciasSqlite. When it is present, the overload takes a prepared statement from the cache keyed by the UTF-8 text. When it is absent, it falls back to the plain ejecutar and binds onto that fresh statement. The key point is ownership: a cached statement must go back with Devolver, never be finalized. So I'll track deCache_ and route every release through one terminar() that devolves or finalizes, clears st_ and resets the flag. The destructor, the end of siguiente(), and every bind failure all use it. A cache statement that fails to come back sets error_ via fallo("Unable to execute statement", rc).

For binding, I first compare valores.size() with sqlite3_bind_parameter_count. On a mismatch I report "Parameter count mismatch" with SQLITE_RANGE and release the statement. I'd rather fail loudly than leave unbound placeholders as NULL. Null variants bind as null. Int, UInt, LongLong and Bool go through bind_int64, and Double and Float through bind_double. QByteArray binds as a blob, and anything else as UTF-8 text. Both blob and text use SQLITE_TRANSIENT because the temporary QByteArray dies before the step. Types are kept as they are so that a NOCASE text column or an integer column compares the way the old literal SQL did. That is also why the caller converts numeric text to qint64 when it is whole.

Tests should check several things. The same lookup repeated over rounds with differing values returns the right rows, including NOCASE matches, a NULL result, a quote inside a value, and an injection-looking string matching nothing. The statement counter should rise once per execution while the cache holds a single statement. Opening the same lookup while a previous result is still being read must get its own statement and must not disturb the outer reader, and MoveFirst should rerun it with the same values. How the cache hands out a statement already in use still needs a look.